Every screen that shows answer boxes has to pass the same answer table, box height and the pair of position arrays again to each call. When one call drifts out of step with another, an answer lands off its box or at the wrong size. The table, height and arrays should be stated once per screen and shared by drawing and revealing. The practice screens, which label boxes differently, should be served too.

Today NumberedAnswerBox and RevealAnswers each take the answer span, a height and two Arr<float> references. The angle practice here passes 60, v.R_a and v.H_a twice, and nothing makes the two calls agree. I will gather the answers, height and arrays into one value that both calls take. The arrays become pointers-to-member of shell::Vars, so the value can be constexpr in a test, with T_a and F_a and a height of 50 as defaults. A box can take an optional label and falls back to its circled number. A box index outside the table given to EmptyAnswerBox raises IllegalFunctionCall instead of reading past the span.

The other screens, such as the one using DrawTextPieces, have to switch to the shared value too. AnswerBoxOnLine and RedrawAnswerBox give way to an internal drawAnswerBox. A test should check that EmptyAnswerBox records T_a(k) and F_a(k) and advances XI2 by the box width, and that RevealAnswers fills each box at its recorded place.